Saving a catalogue to a database server is slow because it sends each record with its own statement. The save should send records in batches. The results must match a save to a local file, a bad record must fail alone with the database's reason, and a save that is cut short must leave nothing behind.

The test AServerStoppedDuringTheSaveFailsItAsAWhole stops the server from a StatementListener when it sees the first statement starting with "INSERT". That marks the point once the save's transaction has begun, before any record is written. Once records go to the server as batches, the first record write is probably no longer a plain INSERT. It is an EXECUTE BLOCK that carries many rows, and its inner ":name" variables stay as they are. So the INSERT trigger may never fire, or may fire in the wrong place. The test would then stop proving that a save cut short fails as a whole.

I keep the test the same and change only the trigger to the first statement starting with "EXECUTE BLOCK". I also update the comment to say the stop comes before the first batch. The assertions should still show the save failing and the catalogue left unchanged. It is worth checking that no earlier statement, such as a shared-row lookup, starts with EXECUTE BLOCK.